When a language's text bank is only partly translated, the strings it leaves empty, and the ids past its end, show up as blank text in the game. Instead, those places should show the fallback language's (normally English) text, while every string the translation does provide stays as it is. The fallback text has to come out in the translated bank's own glyph codes, because the two banks can order their character tables differently. Any character the translated bank's table cannot show should appear as its question mark. This lets partial translations be shipped and played without missing text.

A bank holds its strings as one byte run plus a list of lengths. String 0 is the character table: byte j is the glyph code for character 32 + j. Strings are stored as glyph codes, not characters. So I cannot copy fallback bytes straight into a translated bank, since the same glyph code can stand for a different character in each table. I am adding FillMissingTexts(bank, fallback) next to CodePageCharTable. The new two-argument LoadTextBankFile calls it after reading both banks, and only when the base bank reads.

For the mapping I build a char-to-glyph table from the bank's string 0, capped at 224 entries, with -1 where a character is missing. Then I build a 256-entry recode table from fallback glyph to bank glyph. Every entry starts as the bank's glyph for '?', or '?' itself if the bank has no '?'. I walk the fallback table from the top down, so that when a glyph code appears twice, the lower character wins. I considered building one shared merge with ReplaceTextsFrom, but that one replaces from an id onward rather than filling gaps, so a separate pass is simpler. I rebuild the byte run instead of patching it in place, because the string lengths shift.

The edge cases:
- An empty fallback leaves the bank untouched.
- An empty bank simply becomes the fallback.
- The output has the larger of the two string counts.
- Any id is taken from the bank when it is non-empty or the fallback does not reach it. A zero-length bank string that the fallback also lacks therefore stays empty.
- The bank keeps its own string 0, unless that table is empty.

I compute each string's start offset with a prefix sum, once per bank. A test should pin down these cases:
- Recoding between two differently ordered tables.
- The '?' substitution for a character the bank lacks.
- Growth past the bank's end.
- Preserved own strings.
- The two empty-bank cases.